The usage text for the board simulator is slightly off. The --baud entry does not say that 9600 is the rate the example program sets. The --trace size estimate is vague about what "a second of board time" means, and it gives a figure of about 30 MB. The help should tell users accurately what to expect.

The help text currently describes --baud as defaulting to 9600 and says that 0 turns pacing off while the SCI still takes characters "at the rate the program set". It does not explain why 9600 is the default. Saying it matches the example program's rate makes the choice clear, and "at its own rate" is the cleaner phrasing for the parenthetical. The --trace line gives "about 30 MB a second of board time". That reads as if it covers the whole board session, monitor dialogue included, but tracing probably only happens while a program executes. I'll phrase it per second the program runs and give 35 MB as the rough size.

This is documentation only. Options, defaults and behaviour stay as they are. I should confirm that the trace rate really is near 35 MB per second of program run time and that the example program does set 9600 baud. I should also check whether a README or man page repeats this text. If a test compares the help output, it will need updating.